The monitor's main window has no working detail panel. Clicking a program in the process list does nothing. The trust, untrust, unload and delete-or-restore links have no effect, and the help link opens nothing. A fresh install also starts with an empty trusted list and no introduction. The monitor should do the following. A click shows the selected program's details, with its icon. The panel's links act on that program and then rescan. Help opens the quick-start tour. On a first run, the monitor shows the tour, runs the configured start-up commands and seeds the trusted list. If seeding fails, it says so once.

Today the Monitor wires the main window's exit, about, web link, Programs tab, remove-these and refresh-menu signals. It owns the scanner, triggers and connection monitor, plus four timers: notify, burst, fallback and TCP poll. The Services bundle carries the process, file, launcher, flavour, clock and prompter dependencies. It has no desktop-entry lookup and no notion of what a first run should do. That is why a missing trusted list just starts empty, and why the panel links and help link have nowhere to go.

I want the panel's actions kept out of Monitor itself, so they sit in a separate PanelActions class. It acts on a PanelTarget that the click fills in: the path, the file root for another mount namespace, and the delete link's caption. Monitor owns one PanelActions and one PanelTarget. It connects trustThisRequested, notTrustedRequested, unloadThisRequested and deleteOrRecoverRequested to lambdas that pass m_panel. PanelActions reaches back into the window only through an Effects struct: shownote, hidedialog, startBurst, a yes/no question routed through the prompter, and arming a restore timer. That keeps the class testable without a window. The same prompter also needs an error method and a question method. Restoring a file needs a delay before the rescan, so Monitor gains m_restoreTimer with kRestoreMs at 1000 ms. It is named "Timer5" like the others, and its tick goes to restoreTick.

For the panel icon I add drawpix. It asks DesktopEntries for the program's icon, which is why Services gains a DesktopEntries reference, and otherwise falls back to a QFileIconProvider icon for the kind of file. panelClick fills m_panel from the selected row and shows the panel. showTour creates the tour window or raises the existing one on its current page. I hold it in a QPointer so a closed, deleted tour is detected rather than dangling.

First run is decided by the trusted list file being absent, and Services now carries a FirstRun value with the commands to start hidden and the entries to seed. If the file exists, even empty, there is no tour, no command and no seeding. If appending entries fails partway, the user should get a single error through the prompter, and the entries already written stay in the list. I need to check where the constructor or start-up reads the list, so that the first-run check happens before the list is created.

Tests should pin down several things. A first run shows the tour, starts exactly the configured commands hidden, writes the seeded entries, and raises no error. An existing empty list means no tour, no commands and an unchanged file. A forced append failure produces one error and leaves the earlier entries written. The start-up test must now expect the seeded list contents instead of an empty file. The fake prompter must record errors and questions and return a settable answer.